The two-column layout runs too wide: the right-hand unit label ends at 6195, past the usable width, so it can be clipped or pushed out of view. The columns need to be pulled in so everything, including the right unit, fits, with caption widths unchanged.

In hc::two_columns each column is a run of caption, field and unit placed at fixed offsets. The left field spans 1920 to 3240 and its unit sits at 3270. The right caption starts at 3510, the right field at 4980, and the right unit at 6015. With kUnitWidth 180, the right edge reaches 6195. The fix is to reclaim horizontal space without squeezing the captions, since their widths (kLeftCaptionWidth 1800, kRightCaptionWidth 1440) are what keep the labels readable. I take 60 off kLeftFieldWidth, leaving 1260 and ending the field at 3180. I keep the 30 gap before kLeftUnit, now 3210. The gap before kRightCaption shrinks from 60 to 30, putting it at 3420. The gap before kRightField shrinks from 30 to 20, putting it at 4880. The gap before kRightUnit widens from 15 to 30, and it moves to 5930. The right edge now ends at 6110.

The left side starting at kLeftCaption 120 stays put. Any code that computes offsets by hand instead of using these constants probably needs a look. A test should check that the regions stay ordered and do not overlap. It should also confirm the rightmost edge, kRightUnit plus kUnitWidth, stays within the intended width.